On a controller that answers late, connecting looks dead: the first read of the device's records and schedule can take many seconds, and the status bar shows nothing about it. Worse, the periodic poll is raised on the clock, and when one round takes longer than the poll interval, the poll keeps outranking the reads below it, so the first read, downloads and a command's reads barely move. A slow link should keep making progress and say what it is reading once the wait gets long. When the read is done, the status bar should show again what it showed before.

Today Pass() serves one request, and once nextPoll_ is due and the device has answered, it either holds the poll for an ongoing edit (pollHeld_) or, for an application, calls raiseAgain(rqPoll) for the next pass. Nothing checks whether other reads are still waiting or on the line. On a device whose round trip is longer than PollInterval(), the poll is due again almost as soon as it is served. Because it sits high in the service order, the connect reads, a schedule download and a command's reads keep losing to it. That is the starvation. The fix is to have the poll stand aside whenever DeviceState reports anything raised or on its way, and to go once all of it is stored, with its pace probably counted from that moment rather than from the old due time.

Standing aside needs a way to wake up. If the link just slept until nextPoll_, it would wake at once and spin, because nextPoll_ is already in the past. So I add a pollAside_ state. The idle wait then uses now + PollInterval() as an upper bound, and a delivery has to wake the link the way a raise does. In DeviceState that means deliveredLocked counts the delivery of any read that was on its way as a raise, not only one re-raised meanwhile. DeviceState also needs a nothingPending() query. pollAside_ must be cleared at the start of each due check, and both it and pollHeld_ reset in ConnectSequence, so a stale flag cannot outlive a reconnect.

The second part is feedback. ReadRecord only sets a status when the record has its own readStatus, and DownloadSchedule says "ReadingSchedule" once for the whole download. I track when the connection's first read began, in firstReadFrom_, set in RaiseOnConnect only if options_.connectReads (or rqOnConnect) asks for reads at all. After kSlowFirstRead, each record read that has a slow-read key shows a message through host_->ShowStatus, and each schedule line shows "line n of m". I pass through ShowStatus rather than Status so the progress text is not stored as the status to come back to. Status() remembers lastStatus_ so EndFirstRead can restore it. EndFirstRead runs after every ServeOne and ends the phase once readsStored covers the connect reads. It restores the status only if progress was actually shown, so a fast link never touches the status bar.

A small map from RecordKind to message keys picks what to show. It returns nothing for records that already set their own read status, so those are not overwritten, and for records that are not part of the first read.

Resuming a cut-short download brings a related issue. beginRead currently clears raisedSinceRead_ every time, even when the download picks up where it stopped. A raise that came in while the earlier part was on the line would then be forgotten. beginRead should take a fresh flag and only reset its bookkeeping when the download starts over. DownloadSchedule already computes that condition, so I name it and pass it along. The DeviceState side also starts recording when each read was taken and delivered (readSince, raise returning its number), probably for commands that wait for their own reads. That lives outside this file.

Tests should use a fake device with replies delayed beyond the poll interval. They should check that the connect reads and a full schedule download finish while polls are due, and that the poll goes again afterwards. Progress must appear only after the threshold and show the line counter. The prior status should come back when the read completes, and there should be no status change on a fast device or when connect reads are off. A resumed download must keep a raise made during its earlier part.